Tests that drive modal dialogs answer them in several different ways. Some use ModalSteps with then/answer, some use Answers, and others use local polling helpers such as NextDialog or FileDialogAnswer. Every test that picks a file in a file dialog and then confirms a message box re-spells the same QFileDialog cast and chooseInFileDialog call. The goal is for all of these tests to use a single helper that answers dialogs, including picking a file, so the tests stay short and behave the same way.

In the list export tests, exportAs builds a ModalSteps. It registers a then step for "ListeDisaAktarDialog" that records the dialog's title and name filters and then calls chooseInFileDialog. After that it queues answer("TAMAM"), runs the command, and waits for steps.done(). The xlsx export test does almost the same thing but only picks a path. Other test files still carry their own timer-polling classes that watch QApplication::activeModalWidget. I want Answers to be the only helper, so ModalSteps and its header include can go. In its place I'll use Answers::on(name, action) for custom handling, click(text) for message box buttons, and a chainable chooseFile(path, name) for the common case of picking a file.

exportAs still needs the custom lambda because it reads the title and filters and can pick a filter. So it moves to on() and click() with the body unchanged. The xlsx test collapses to chooseFile(...).click("TAMAM"). Answers must still support done(), because both tests wait on it with QTRY_VERIFY. The other test files change along the same lines: restore moves from answered() to done(), and empty Answers are built with the default constructor. One thing I still need to check is that Answers handles the file dialog and the message box in the order they appear. The existing exports should keep producing their files, and the title and filter checks should still pass. That shows the switch kept the behaviour the same.